Each edit command that might beep or ask a question now takes a separate Prompts argument. The form has to hand it *prompts_ on every call, and the tests pass prompts alongside the scene. The scene already carries the window services that commands use for snapshots and online help. Prompts should be reached the same way, so that all edit commands have one uniform signature and callers stop carrying an extra dependency.

Today the edit layer reaches the host in two ways. Snapshot and online help go through optional callbacks in s.geometry.hooks, and each is guarded by a null check. Beeps and the Clear All question go through a Prompts& that is passed explicitly to CopyClick, the Flip commands, ClearAllClick, EditPreview/EditCommit and the internal preview and commit helpers. Because of this, Form1 forwards *prompts_ into AerosizeOk, CopyClick, FlipLeftRightClick, FlipTopBottomClick and ClearAllClick. Meanwhile MoveClick, RotateClick and the others take no Prompts at all, so the signatures are inconsistent. I want one services object on ViewScene, declared in the header that replaces platform/Prompts.h. It exposes SaveViewSnapshot, ShowOnlineHelp and Ask(), and Ask() returns the prompts. Beeps then become s.services.Ask().Beep(). This is better than adding Prompts to every command, which would widen the parameter list further.

In this file I drop *prompts_ from each call. AerosizeOk's declaration sits elsewhere and still needs the same change. Form1 probably has to wire its prompts into scene.services instead, and I need to check that. The existing tests should still pin down the behaviour, with the Prompts double reached through the scene. A refused copy still leaves exactly one beep. Clear All still asks exactly "Do you want to clear all objects from the net?" as a Yes/No question and empties the table only on Yes.